Many dialogs each build the same layout by hand: the logo picture on the left and their content on the right, taking the remaining space. The code is copy-pasted, and some copies build the picture label inline instead of calling makePicture(). This should be one shared piece of code, so the look stays consistent and is changed in a single place.

Today EmployeePeriodDialog creates a QHBoxLayout on itself. It adds the widget from makePicture() and then the column layout, which holds the group box and the right-aligned run button, with stretch 1. The same three lines appear in the report dialogs, the audit trail and payroll export dialogs. ProgramOptionsDialog and BreakDialog go further and build a QLabel with the chronel.png pixmap and top alignment by hand, inside a group box rather than the dialog. So the helper must accept any QWidget parent and take either a layout or a widget as content, because ErrorLogReportDialog and DailyReportDialog pass a widget. I'm adding a PictureFrame::lay helper in platform/gui rather than extending makePicture(), because makePicture() only makes the label and each caller still repeats the layout.

Once the helper is used, this file no longer needs the QHBoxLayout and QLabel includes. The helper should create the picture with top alignment and give the content stretch 1, as the current code does. A test should check that the dialog's top-level layout holds the picture first and the content second, with the content stretched. makePicture() may become unused; that still needs a look.